Tensor configs derived from an engine keep their element type as the old DType enum and size it through the DTypeSize helper, while the engine binding now reports a richer data type. The configs, and the per-output results that copy them, should carry that binding type directly so type and size cannot drift.

Right now TensorConfig stores dtype as a DType defaulting to kFloat, and ItemMatchesDType compares item_size against DTypeSize(dtype). DeriveConfig fills dtype from binding.dtype and item_size from DTypeSize(binding.dtype). The binding is moving to a `type` field of type DataType that knows its own size, so the config should hold a DataType and ask it for Size() instead of going through the free helper. I could keep DType and convert at the boundary, but that makes two type vocabularies to keep in sync. OutputResult gets the same field change so results copied from configs still type-check.

One subtlety: the kFloat default goes away and the field is just default-constructed DataType. I need to check what DataType's default is and what Size() returns for it, since an unset config would no longer claim to be float. Every other reader of dtype, such as printing or comparisons, probably needs a look too. A test should confirm that a derived config's item_size equals dtype.Size() and that ItemMatchesDType is false when item_size is overridden to a mismatched value.